The `sequence` editor command chooses what to run through a long hand-written chain of checks, one per sub-command, each kept in its own member pointer. Adding a sub-command means touching three places: the pointer, its registration, and the chain. Missing one fails quietly, because any unmatched case falls through to `play`. I want each sub-command declared once, together with what it runs, and dispatch to follow from that. If no sub-command matched, the command should report a usage error rather than quietly playing a sequence.

Today `Run` tests `Create`, `Open`, `Close`, `AddTrack`, `AddSection`, `Resize`, `Drive` and `Show` in turn with `parsed()`, calls the matching `Run*` method, and returns `RunPlay()` when none match. Each of those `CLI::App*` is a class member. Its only job is to be filled in while the options are set up and read back in `Run`. So every sub-command exists in three places: the member, the `add_subcommand` call, and a branch in `Run`. If a new one gets registered but its branch is forgotten, `play` silently runs in its place.

My fix is to keep a single list of pairs, each a sub-command with the member function it runs. A small helper calls `add_subcommand`, appends the pair, and returns the `CLI::App*` so options can still be attached. `Run` then walks the list and invokes the first parsed entry through a pointer-to-member. The handlers are all parameterless `EHostExit` methods on this class, so a type alias for `EHostExit (FSequenceCommand::*)()` fits exactly. I prefer that over `std::function` with lambdas capturing `this`: the member pointer carries no capture, cannot dangle, and reads as a plain table. I also considered keeping the members and only collapsing the chain, but that leaves the three-places problem intact. The sub-command pointers can become locals inside the setup function instead.

The fallback changes. Because `Sequence.require_subcommand(1)` is set, CLI11 should reject a bare `sequence` before `Run` is reached, so the end of the loop is probably unreachable in practice. If it is reached anyway, `EHostExit::Usage` is honest, whereas running `RunPlay` with an unset `SequencePath` would attempt real work on bad input. `play` therefore loses its role as the implicit default and is registered and dispatched like every other sub-command.

Edge cases: `require_subcommand(1)` allows at most one sub-command, so the list order cannot pick between two parsed entries. I will still keep registration order identical to the current chain. The `Show` member has to survive as a class member, because it is probably referenced outside `Run`. That needs a look before I turn it into a local, so for now it keeps its member and is also registered through the helper. `Close` gets no options, so its returned pointer can simply be discarded. The helper returns the `CLI::App*` it registers, so the existing `AddSequencePath` lambda keeps working on the returned pointer unchanged.

Beyond this class, the file needs `<vector>` and `<utility>` available. They may already come in transitively through other headers, but I should confirm that rather than rely on it. Nothing outside the class should depend on the removed members, since they were private. I will still grep for them, and for `Show`, to be sure.

A test should drive each sub-command (create, open, close, add-track, add-section, resize, drive, show, play) through the parser and check that the matching handler's effect or output appears. Play in particular must still run when requested explicitly. A second check should confirm that `sequence` with no sub-command ends in a usage failure and never evaluates a sequence. Finally, a sub-command registered without any other wiring should be dispatched correctly, which is the point of keeping one list.